When someone accepts an invitation whose space id is empty, the app still tries to navigate to a space, even though an empty id names no space. It should instead stay put, the same as the other pages do, and the same as after a decline or a failed answer. The test for "never navigate" cases should cover this one too.

The answer coroutine navigates once the write is sent, the user accepted, a spaceId is present and the router still exists. It clears the focus idea and then goes to Destination::space(*spaceId). The only check on spaceId is that the optional holds a value. An invitation carrying an empty string passes that check, so accepting it sends the router to a space with an empty id. I am adding a check that the id is not empty. An empty id names nothing, so nothing should open, which matches how the other pages treat it.

For the test, I am widening the existing data-driven test that asserts declining and failing never navigate. Its data gets a spaceId column. The current rows keep "s1", and a new row accepts with no failure and an empty id. The test is renamed to cover the no-space case. The same assertions then pin down that the row disables and that no navigation happens.